The calendar input code does two jobs. It reads and checks what the user typed, and it also writes the Japanese error texts the user sees: the title, one message per input problem, and the continuous-reach message. Wording is an interface concern, not a calendar one. The calendar layer should only report why input was refused. The interface layer should own every text shown to the user. The calendar tests should no longer check message wording.

Today the input source defines kTitle, kDateText and the other texts as VELTARO_WORD constants. It builds dateRangeText and contDaysText with filled(). It exposes inputErrorTitle, inputMessage(InputProblem) and continuousReachMessage(int) in the header. Those three are what tie the calendar module to calendar/words.h. I am moving all wording to the plot side. The enum comment will point to plot/words.h, and the related plot changes (axisMode, modeNames, mode-based captions) follow the same direction. So I will delete these functions and texts here rather than leave thin wrappers. InputProblem itself stays, with ContinuousReach still meaning a drawing that runs past the last accepted date. The reading functions keep refusing with the same problem and box.

In this test file, the InputMessages test checks the title text, the Date text, that None gives an empty string, that every text ends with "。" and is unique, that the reach message names kLastYear, and that the range message names kFirstYear and kLastYear. It has nothing left to call, so it goes, along with the now-unused <set> include. The ReadContinuousDays and other reading tests stay as they are. Those same message checks probably need to be rebuilt against the interface's word functions, so the wording, the uniqueness of each text and the year bounds stay pinned somewhere. Any callers of inputMessage in the interface still need a look so they switch to the new source.